The mods screen builds ImGui IDs and item labels straight from text that mod providers supply: package IDs, feature IDs, categories, names and option IDs. When that text holds "###" or "##", ImGui reads it as ID syntax. Two different features can then collapse into one widget, so toggling or editing one affects the other, or a name is shown cut short. Scripts that find controls by their labels can also hit the wrong item. Provider text should be treated as plain display text everywhere on this screen, and every item should stay distinct whatever characters its name holds.

Today draw_item pushes two IDs, f.package_id and f.id, before drawing the enable checkbox and the "##pick" selectable. draw_feature_detail pushes the same pair around the selected feature's header and options. draw_feature_list pushes the category string, or "##general" when the category is empty, for each collapsing group. ImGui hashes a pushed string, but when that string contains "###" only the part after it counts. So two features in the same package whose IDs share a "###suffix" hash the same, and their checkboxes and selectables become one widget. The same risk exists wherever provider strings are handed to launcher_item_label: by default that function treats its text with ID syntax, so "##" in a feature name hides the rest of the label.

The fix is to stop using provider text for identity at all. Each Item already carries item.index, its position in s_items, and m->mods_selected_feature is that same index. Pushing the index gives IDs that are unique by construction and costs one push instead of two. For groups I can number them while walking s_items: turning the while loop into a for loop with a group counter keeps the existing scan intact and gives each group a distinct integer. I considered escaping or stripping "#" from the strings. That changes what users see and still leaves room for collisions, so integer IDs are cleaner.

For labels, launcher_item_label already takes an id_syntax flag that defaults to true. I pass false wherever the text comes from a mod: the switch tooltip text, f.name on the pick selectable, the choice rows, option names on combos and integer and text fields, and package names. The same reasoning applies in the option widgets and the package list. draw_mod_option_widget's PushID(o.id) has to go, or be replaced by an index, because it has the same collision problem. draw_package_detail should push m->mods_selected_package rather than p.id. launcher_begin_combo currently records its label with the default syntax and hands the preview to ImGui. The preview can be a mod choice, so ImGui would hide a "##" in it and everything after. That helper needs to become an out-of-line function that draws the preview as-is.

There are edge cases to think about. An index-based ID changes when the list is rebuilt or filtered, so ImGui state such as tree-node open flags may shift to a different group after a search. That is acceptable for this screen. Within draw_option I need to confirm that options are still distinguished once the PushID(o.id) is gone. Probably the caller pushes an index per option, but that still needs a look. Empty categories still display tr("General") and only lose the "##general" ID.

A test should give two features IDs like "a###x" and "b###x" in the same package and check that toggling one leaves the other alone. It should also check that a feature named "Foo##Bar" is found by a script under its full name. A third case is a choice value containing "##", which should show whole in the combo preview.